Restarting or updating the server from the app always starts base/tavrikd. When the server was started from somewhere else, such as a build folder, a restart silently switches to a different binary or fails. A restart should bring back the program that was actually running. It should first check that this program is a real executable, and if it is not, leave the running server alone and exit with an error. The update swap script also ignores every failure. A broken swap should put back what it replaced, report the error, and still restart the server so the installation is never half-replaced.

Today `shStartServer` bakes `base/tavrikd` into its lines through a `Server` value, and `powerShellRestartScript` likewise hard-codes `base\tavrikd.exe`. So the restart script can only ever start the installed binary. `shUpdateScript` takes `stage`, `base` and `script` and works out a long list of derived paths in C++: backups, `.new` names, staged server, staged launcher and ui. Each goes into the template separately. Per its comment, the script passes over every failure, so a failed rename can leave the server missing with nothing put back.

I want the start lines to launch whatever the shell variable `server` names, instead of a fixed path. That lets each script decide what to start. The restart script gets a `Server` value, and the update script can fall back to the running program when `base/tavrikd` turns out not to be a program. I keep the one-argument `shRestartScript` and `powerShellRestartScript` as wrappers that pass the base's own binary, so existing callers behave as before.

For the update, five paths of the same type in a row is asking for a swapped argument, so I group them in a small struct. It holds base, stage, a kept folder for the replaced files, the script, and the running server's path. I let the template derive file names from `Base` and `Stage` itself rather than precomputing each one. Rollback needs to walk those same names in reverse anyway, and this keeps one source of truth. The run-update.sh, run-restart.sh, start-server.sh and run-restart.ps1 templates all still need rewriting to match: set `server`, check it before stopping anything, back up through a temporary name and compare, and undo on failure.

Edge cases: the given server may be missing or a non-executable file. In both cases the script must exit 1, leave the old process alive, and still delete itself. Paths can contain quotes, for example a folder named with an apostrophe, so the quoting through `normal` and the template has to hold. A restart test should cover a missing program, a plain text file and a working script in a separate folder. It should check the exit code, whether the old process survived, that the script is gone, and the stderr message. The update path probably needs its own test that forces a failed swap and sees the originals restored.